For weighted dice and mixed sets, the Totals view counts rolls in the wrong cells. This happens when the dice in a set have different lowest values, or when a die's lowest label has weight 0. Each total's count should match adding up the labels of the rolled rows.

Today `Statistics::compute` passes the raw side values and `totals->first` to `countTotals`. `Tally` also hands `m_values` straight to `RunningCounts`. The totals law's cells begin at the lowest total the dice can actually show. Mapping a raw sum onto those cells probably goes wrong when each kind of die has its own range, or when the lowest-valued side can never be drawn. Rather than correct the offset afterwards, I will give each side its worth above the lowest value its own die can show. Only sides with weight above 0 count toward that lowest value. A roll's cell is then just the sum over its dice, with no separate offset.

Sides of weight 0 get -1, since no roll shows them. With no layout, or one with no kinds, the whole label list is treated as one die. `Tally` must keep these worths in a member, `m_above`, declared before `m_counts`. `RunningCounts` takes a span of them, so the vector has to be built first and outlive the span. For tests, I will give a set a coin worth 0 or 10 and check that the totals table equals the row sums. I will also move the d3 fixture's zero weight onto its lowest side.